The About dialog's link opens the project's home page on the web. Instead it should open the guide's page about this version in the system's help viewer, so "updates and news" come from the installed guide and need no web address.

Today AboutForm carries a single homePage string. The dialog passes it to the link control with kLinkSetTarget, and ShowAbout fills it from a hard-coded web address. The link control can take a program plus parameters, but the form offers no way to give it parameters. So it cannot start the help viewer on a particular page of the guide. I replace homePage with linkTarget and linkParameters, and the comment says the target may be a program, an address or a file. I keep the form general rather than adding a guide-specific field, so the dialog stays unaware of where the link points.

The dialog sends kLinkSetParameters only when linkParameters is non-empty, so a plain address or file still works as before. ShowAbout sets the target to kHelpViewer and builds the parameters with GuidePageArgument from appDir and kVersionPage. ShowHelp also uses kGuideFile, so the guide's name lives in one place. A test should check that an empty linkParameters leaves the control's parameters unset, and that ShowAbout's form carries the viewer and the version-page argument.